When a recipient list with a files column is imported, personal attachments are always looked for in the list's own folder, and the user cannot point elsewhere. Importing such a list should ask which folder holds the personal files, starting at the list's folder, and cancelling that question should abandon the import.

The dialogs interface is the single seam the window uses for every question. It offers message boxes, text and item prompts, and open and save file pickers, but nothing that chooses a folder. The window's import passes QFileInfo(path).absolutePath() straight into map_table, so there is no way to ask the user for a folder. Calling QFileDialog directly from the window would bypass the scripted test double, so I am adding a pure virtual existing_folder(parent, title, folder) next to save_file_name, with the starting folder passed in. The Qt implementation wraps getExistingDirectory, and an empty string means the user cancelled, the same as the file pickers.

Every subclass has to follow. That means QtDialogs, ScriptedDialogs (recording kind "folder" with the starting folder as its text and reusing the files queue), and the stub dialogs in the window tests. A test should check that a cancelled folder question stops the import and that the chosen folder reaches the mapping step.